The results-status window that loads TurboSORVEX and consensus results runs its own worker thread. It has its own shared state, its own throttled status and progress display, its own cancel flag, and its own stuck-worker shutdown. Other long jobs in the program now share a common progress window that does all of this. Keeping a separate copy here means two places to fix timing, cancel and shutdown bugs. The results-load window should behave like the shared one: the same title, status text, progress bar, Cancel and close behaviour, with no copy of its own.

Right now CResultsStatusDlg is a plain QDialog. It builds its widgets with BuildStatusWindow and keeps a shared WorkerState that holds a window pointer, an owner pointer, cancelled and done atomics, and a mutex-guarded post(). The status and progress callbacks are set on the set in Create(). They post kMsgStatusText and kMsgProgress to the dialog. The status callback skips ".out" file names that arrive within kShowIntervalMs, and a single-shot QTimer paints the latest text and bar at most once per interval. The destructor sets cancelled, cancels the set, and calls EndWindowWorker with kStuckWorkerWaitMs. It clears the callbacks only if the join succeeded, because the callbacks of a worker left behind hold only the shared state.

All of that is what the shared work-progress window (CWorkProgressDlg with its CWindowWorker and WorkerTask) is for. From its test I can see it exposes StatusText() and ProgressBar(), and the task gives SetStatus, SetProgress and Cancelled. Judging by how I mean to use it, the worker should also give Start, IsStarted, HasReturned, Messages(), Post/PostTo and Release(timeout, name). I should confirm that in its header before I lean on it. I also need to check that WorkerTask's SetStatus and SetProgress throttle updates themselves. If they don't, I lose the per-file coalescing that was here for a reason: posting every file name cost the window more than reading the file did.

So I change the base class to CWorkProgressDlg and pass the same title. The kMsgLoadTold handler goes on the worker's Messages() instead of a private map, and the event() override goes away because the base class routes messages. The predicate given to BeginResultsLoad becomes "worker has not returned". I capture the raw CWindowWorker pointer, which is only sound if the worker lives as long as the dialog and the predicate is dropped by EndResultsLoad in the destructor. That ordering stays as it is. IsJobDone becomes a plain query of HasReturned.

The callbacks move into Run itself. They capture the WorkerTask by reference and are cleared before Run returns. This removes the old "clear only if joined" branch: the set never holds a callback that outlives the task, whether the worker is joined or let go. The owner pointer used to be nulled under a lock on shutdown. Now it is passed in and reached through task.PostTo, so the task has to drop posts once the window has let the worker go. That needs checking in the worker code. The ordering of kMsgLoadTold, the optional success message and kMsgResultsLoadEnded stays the same. The old separate done flag set between them disappears into HasReturned. I should check that nothing relied on "done" turning true before the owner got kMsgResultsLoadEnded.

Edge cases I'm keeping: Initialize clears the set's cancel flag, so a Cancel pressed earlier is replayed from task.Cancelled(). reject() still cancels the set and then calls the base class reject, which probably also sets the task's cancel flag. Create() still refuses to start twice, through IsStarted(). The Dta notify target is unchanged: null for consensus, the owner otherwise.

For tests, I want the following pinned down. A load cancelled before Initialize reports no success but still sends kMsgResultsLoadEnded to the owner. Destroying the dialog mid-load releases the worker and leaves the set with no callbacks. Status and progress from the set reach StatusText() and ProgressBar(). IsLoading and IsJobDone change once the worker returns.